The launcher's shortcut grid, section tabs, category bar and skinned buttons are drawn as sprites on canvases, or as custom-painted widgets. A screen reader gets nothing useful from them. It cannot list the shortcuts, read their names, tell which targets are missing, or press a button. Blind and low-vision users therefore cannot use the launcher at all. The launcher should expose its visible items to assistive technology: shortcuts with the same warning text the tooltip gives for a missing target, section titles, scroll arrows, and buttons named by their tooltips. That exposed view should stay current as the layout changes.

Today each sprite in ShortcutGrid, SectionTabs and CategoryBar is only pixels on a canvas. The one place that knows a shortcut's target is missing is inside tooltipTick. It looks up m_missingTargets by the shortcut's icon sprite id and prepends targetStateText to the remark or address. An accessibility layer needs that same prefix without showing a tooltip. So I pull the lookup into a const missingTargetText(int shortcut), declared in the header, which returns an empty string when the target is present. tooltipTick then calls it, and its behaviour does not change. Keeping one source for the wording means the spoken text and the tooltip cannot drift apart. SectionTabs likewise gets a small title(m) accessor so section names can be read from the record-held titles.

The accessible view lives in a new LauncherAccess object that Launcher owns next to m_keys. It is built from the launcher, the record service, the paths and the canvases. It is better not to scatter QAccessible code through every grid class. Those classes only need to tell it when their set of items changes, through a static LauncherAccess::itemsChanged(canvas). In ShortcutGrid that means clear, place right after the focus frame is shown, and updateScrollIndicators after both indicators are applied. In SectionTabs it means clear and stackTabs. In CategoryBar it means placeCells after the arrows. I call it after the sprites settle so a reader never walks a half-built list.

SkinButton is a QAbstractButton but paints itself, so it gets a QAccessibleWidget subclass. Its role is Button, it is named by its tooltip, and a press action calls animateClick. I install this through a factory rather than setting an accessible name in the constructor. The factory only runs when a reader asks, which keeps startup from touching the accessibility bus. Installing the factory in each constructor repeats the install, which probably needs a look.

Tests should check three things. missingTargetText returns empty for a present target and the state text for a missing one. The tooltip text is unchanged by the refactor. itemsChanged fires after clear, place and indicator changes, so the exposed child count matches the visible sprites, including an empty section.